Monitoring cycles now run on the interface's thread and keep the program responsive only by pumping events from inside the cycle. A long scan still stutters the windows. A question asked during the baseline nests inside the running cycle, so a signal cannot end the program until that box is dealt with. Monitoring should run off the interface's thread, and ending the program should be immediate.

Today `Program` holds `Settings`, `LogData`, a `QtWindowInterface` and the `Monitor`, and the monitor gets the settings, the log, that interface and the clock. The engine writes straight into the log and keeps the windows alive by pumping events through the interface, at most every `kPumpSpacingMs`. Any dialog opened mid-cycle therefore sits inside `runCycle`. I want the engine's cycle to be a job on its own thread that reports back. The windows get those reports through a front end (`QtFrontEnd`, replacing the window interface), and log entries go through a `LogRecorder` built over `log_` and `settings_`. The monitor is then built from settings, front end, recorder and clock.

Member order carries the lifetime rules. The members are settings, log, recorder, front end, monitor, then the windows. The windows are destroyed first. The monitor goes next, and its job should be stopped and joined then, before the front end and recorder it reports to go away. Whether `Monitor`'s destructor really stops and joins the job still needs a look. A job still ending after the windows are gone must report to nobody. The `Program` constructor, the benches and the tests all follow the new constructor and rename. The test clock's counter becomes atomic because the job's thread reads it too. A test should pin down that a signal ends the program at once while the baseline question is open, closing the box unanswered.